Right now the only way to rewrite a file in place is the private path, and it always forces the file to owner-only. Files that hold nothing secret, such as records or markers, get locked down the same way, so other users and tools that should be able to read them cannot. I want a way to write such a file in place where a new file is readable as the umask allows and an existing file keeps its permissions.

Today `write_private_file_in_place` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls `fchmod` to 0600 in every case. That way an older file that others could read is also made owner-only. It then loops writing the bytes and reports any failure as the system error text. The open-truncate-write loop is just what a non-secret file needs too. The only thing that must differ is the mode: a new file should be created with 0644, so the umask decides the final bits, and an existing file should not be touched by `fchmod` at all. So I plan to move the body into a helper in an anonymous namespace that takes a `private_mode` flag. It picks the creation mode from the flag and makes the `fchmod` call depend on it. Then both the existing private entry point and a new `write_file_in_place` become one-line wrappers. A second copy of the write loop would be the other choice, but it would let the two drift apart, so I keep one helper.

The header also needs a declaration and a comment for the new function. Tests should check three things: a fresh file gets 0644 masked by the umask; a pre-existing 0600 or 0666 file keeps its mode after a rewrite; and the private variant still brings a group-readable file back to 0600. Both variants should also truncate longer old contents.